The line list window is hard to read next to the spectrum. Closed-form lines come in the formula's own order, not where they sit on the plot. Lines of intensity 0 clutter the table. Their intensities are on a different scale from the exact spectrum's, so the two cannot be compared. The exact transitions are written from the upper level to the lower. I want the table to run left to right as drawn, with the largest shift first, while still showing each line's formula number. Zero-intensity lines should be hidden unless asked for. Intensities should be comparable with the exact ones, transitions should read lower to upper, and a short note should explain these conventions.

Today `WindowLineList::refresh` walks the closed-form lines from 1 to the clamped `lines.N` and writes one row each, in formula order. Rows with `lines.y[i] == 0` are included. The intensity is `lines.y[i]` as it stands. When the exact overlay is on, the exact transitions are appended after the closed-form rows in the order the solver gives them. Their origin is written as the upper level's label, an arrow, then the lower level's label, and the code indexes `exact->levels` directly with `line.upper` and `line.lower`, without checking either index. Nothing in the window says what order the rows are in or what scale the numbers are on.

The core problem is that the table and the plot tell different stories. A reader scanning the spectrum left to right has to hunt through the table. The closed-form and exact intensities sit one above the other but are not on the same scale. The exact spectrum's intensities add up to the number of nuclei, which `solution.exact.spins` carries. So I will scale the closed-form intensities by `nuclei / total`, where `total` is their sum. The scale falls back to 1 when there are no nuclei, or when the total is zero, negative or not finite, so a degenerate solution never divides by zero or prints NaN. The model's `linesDescription` already uses this same scale and the same largest-shift-first order for the nonzero lines, so the window will agree with it.

I will not sort table items in place or turn on the widget's own sorting. Instead I will build a small row record holding the numeric ppm plus the five display strings, produce one vector for the closed-form lines and one for the exact lines, and sort each by ppm, descending. The sort is stable, so equal shifts keep formula order. Each group is sorted on its own, and the exact group still follows the closed-form one rather than being interleaved, so the comparison below the table keeps its meaning. The Line column keeps the formula's number (or "exact k"), because sorting would otherwise break the link back to the formula and to `nucleusOfLine`, which takes that number. The ppm used for sorting is the value that `Files::ppmOf` returns, the same one displayed.

For zero lines I will add a checkbox, off by default and named `ShowZero`, that re-runs `refresh` when toggled. The closed-form builder takes the checkbox state and skips zero rows unless it is set. The exact rows are always listed. The arrow will now run from `lower` to `upper`, and a lookup helper will print "?" for any level index outside `levels`, instead of reading past the vector.

The window also needs a word-wrapped label, `Scale`, placed between the table and the difference text. It states that rows are sorted with the largest shift first, that Line keeps the formula number, that intensities add up to the nuclei count (filled in from `exact.spins`), and that transitions run from lower to upper. The `QCheckBox` include is needed, and the header will need members for the checkbox and the label. The copy actions read from the table, so they should pick up the new order and values without further work, though that still needs a look.

Tests should pin down several things. Rows should come out in descending ppm within each group. Zero-intensity lines should be absent by default and present once `ShowZero` is checked. Any ties should stay in Line-number order. The displayed closed-form intensities should add up to `exact.spins` when that is positive. Exact origins should read lower → upper, and an out-of-range level should give "?". Finally, the `Scale` label should carry the nuclei count.